Numbering batches for a large staging day is slow once the day's credits no longer fit in the database cache. Assigning file numbers should stay fast as volumes grow, with every credit landing in the same file it gets today.

In numberBatches, temp.batch_order is built with each credit's rowid and a position that follows Sol_ID, FinacleNumber and ReferenceNo. The UPDATE of dedaridiz.FinacleTrantemp then sets filenumber to (position - 1) / creditsPerFile + 1 by joining on t.rowid = o.credit. The join probably visits the batch_order rows in position order, so FinacleTrantemp rows get touched in a scattered order. Each credit can fall on a different page. When the day is larger than the cache, the same pages are read and written over and over.

I could add an index, or sort inside the UPDATE some other way. The simplest fix is to feed the join from a subquery ordered by credit, so rows are written in the staging table's own rowid order. The filenumber arithmetic stays as it is, so each credit keeps its number. I'll explain the reason in a comment at the query. A test should check that file numbers are identical to the current results, including rows left NULL that are later set to 0.